The same whitespace-trimming logic is written out more than once. Event names carries a TrimBlanks, and the physics code has its own local Trim. Callers such as the event manager's mouse device reading depend on whichever copy they happen to reach. There should be one shared trim in the core helpers, so that every input parser strips blanks the same way.

Right now CEventMgr trims each mouse "Device" child's value with TrimBlanks from EventNames. That function strips " \t\r\n" from both ends and returns an empty string when nothing else is left. The physics manager defines a second private Trim over exactly the same character set. The binding and description code also call TrimBlanks. That is two definitions of one operation, and they could drift apart. I'd rather drop both copies and have everyone call the shared Trim from core/Helpers.h. Keeping TrimBlanks as a wrapper would still leave a second name for the same thing.

In this file that means including core/Helpers.h and calling Trim when reading device names. The empty-name skip and UnescapeName stay unchanged. TrimBlanks goes away from EventNames, so every user of it has to switch over, including ParseKey, ParseAxis, DescribeKey/DescribeSeq and the binding reader. I still need to check that the helper's Trim strips the same set of characters. A test should pin down that a device name made only of blanks is skipped, and that a padded name is registered without the padding.